The fuzz target for the settings file is harder to read than it needs to be. The promise it checks is written above the entry point instead of at the top of the file. A file-level helper that is used in only one place sits apart from the test. The bounds checks are split between a loop and a separate condition. I want the file to open with a statement of what the target guarantees: the dialog's own limits, 0 meaning no limit, and values that survive a save and the next start. The checks should be short enough to compare against that statement, and each input should still abort exactly as it does today.

Today the target writes the fuzzed bytes into the file at `DCommandManager::settingsFilePath()` and calls `loadSettings()`. It reads six values through `values()`, a helper in an anonymous namespace that queries `manager` for transfers, downloads, uploads, the proxy port and the two speed caps. It aborts if any of the three transfer limits is below 0 or above 64, if the port is outside 0 to 65535, or if a cap is negative or the sum is not finite. Then it saves and loads again, probably comparing against the first reading. The file's top comment only lists the settings, and the real guarantee is stated next to the entry point.

I will move the guarantee into the header comment, since it is what a reader needs first. `values()` has one caller, so I will make it a lambda inside `LLVMFuzzerTestOneInput`. That keeps the query next to its use, and because `manager` has static storage duration at file scope, the lambda needs no capture. The namespace is then empty and goes away. I am not adding a shared header for this, because nothing else uses the helper.

The bounds fold into one condition. `std::min` over transfers, downloads, uploads and port covers every lower bound of 0. `std::max` over the three limits covers the upper bound of 64, and the port keeps its own check against 65535. The speed check stays as it is, so NaN, infinity and negative caps still abort. This must be strictly equivalent. I need to check that `<algorithm>` is included for the initializer-list overloads of min and max. Inputs worth replaying as tests are a port of -1 or 65536, 65 transfers, a negative upload limit, and a NaN speed. Each should abort both before and after the rework, and a clean file should pass both times.